The row encoder carries its own private routine for turning Windows-1252 text columns into UTF-8. It builds a per-byte lookup table and writes the result straight into the output buffer. This duplicates what the code-page module already does in Cp1252ToUtf8, so the two could drift apart. Export output should decode Windows-1252 exactly as the rest of the program does, from one shared place, without losing the in-place append.

Right now RowEncoder::Text handles non-UTF-8 tables with a function-local static Utf8OfCp1252 table. The table is built once by running AppendUtf8 over Cp1252ToCodePoint for all 256 byte values. Before the loop, out is grown by three bytes per input byte plus one. Each byte copies a fixed 4 bytes from its table entry, advances by that entry's length, and then out is trimmed back. The method works, but it is a second decoder living beside Cp1252ToUtf8 in the code-page header. That header documents the mapping rules, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turning into control characters. This file only follows those rules because it happens to call the same code-point function. Calling Cp1252ToUtf8 directly would allocate a temporary string per value before appending it. So I want an append-in-place entry point in the code-page module, AppendCp1252AsUtf8(out, text), declared to decode the same way Cp1252ToUtf8 does. The encoder then just calls it. The table struct and the <cstring> and utf8 includes go away here. Whatever fast table the new function uses probably belongs in the code-page source, and Cp1252ToUtf8 could likely be written on top of it.

Edge cases: an empty text must append nothing. Appending must keep whatever is already in out, because v.offset and v.length are measured against out's existing contents. A test should check that AppendCp1252AsUtf8 agrees with Cp1252ToUtf8 for every byte 0–255, including the five undefined bytes. It should also check that it appends onto a non-empty string, and that an encoded Windows-1252 row still gets the right offset and length.